Writing pages out with a frame is slower than it needs to be. Finding a page's text width moves the view cursor to that page again, even when the layout has just visited that page while working out its boundary. The export should avoid these repeated visits and give the same widths.

Today `TextWidth` always calls `jumpToPage` on the view cursor and reads `PageStyleName` before it looks in `textWidths_`, which is cached only by style name. `Compute` has already jumped to the same page to find its boundary, so the style was under the cursor then and was thrown away. I want a small helper, `StyleUnderCursor`, that reads the style name. I also want a `pageStyles_` map from page to style, filled by `Compute` right after a successful jump and before `jumpToStartOfPage`. `TextWidth` then jumps only for pages it has no entry for.

Caching by page and not by cursor position is enough, because a page keeps its style while the layout stands. `pageStyles_` probably needs clearing wherever `boundaries_` and `rows_` are reset, and I still need to check where that happens. A failed jump still returns 0 and caches nothing. A test should check that pages with different page styles still get their own frame width, and that a page already computed gets its width without another jump.